The helper that decides whether a device needs the wide parameter layout has a vague name. "Wide family" does not say which families count. It returns true for PIC18, PIC24 and PIC32, and readers of the mode-parameters frame builder should see that rule from the name alone. Behaviour must stay the same.

IsWideFamily classifies the device record with ClassifyFamily and returns true only for Family::Pic18, Family::Pic24 or Family::Pic32. BuildModeParametersFrame stores that result in a local named wide and uses it to shape the frame. The word "wide" does not say what the width is. Someone adding a family has to open the helper to learn that PIC18 is in the set, and could easily guess differently. A name that describes the rule, roughly "sixteen-bit or wider", documents the set where the helper is called. I could add a comment instead, but it would drift from the code. Changing the membership is out of scope. Keeping the family test in the helper avoids repeating it at each caller.

This is a pure rename, so the body and the local wide stay as they are. I still need to search the project for other callers of IsWideFamily and for any declaration in a header, because a missed one stops the build. An existing frame-builder test for each family should keep passing without any change to its expected bytes.